On the Options tab of the options dialog, some checkbox captions are cut off at the end. The checkboxes keep fixed widths that were sized for an older Japanese UI font, and the substitute font renders the text wider. Each caption should show its full text, even if that needs a slightly smaller font, rather than losing its last characters.

In buildOptionsTab, each Check1 entry is built from the switches strings and given a fixed geometry of 201 by 13 pixels inside Frame1. The font in use now is wider than the one those widths were chosen for, so some captions have a sizeHint wider than the box and get clipped. Widening the boxes would upset the fixed layout of the frame and of Frame2 next to it. The smaller change is to let a caption that does not fit shrink its own font, only as far as it needs to.

I plan a small helper that runs after setGeometry. It takes the button's font and lowers pointSizeF in quarter-point steps, down to at most one point below the original. It stops as soon as sizeHint().width() fits within width(). A caption that already fits is left alone. A caption that still overflows after the full point is left at that size, because I would rather keep it readable than shrink it further.

I am not sure every font has a point size, and if pointSizeF returns -1 this helper would misbehave, so that needs checking. Other dialogs with fixed-width captions probably need the same fix. A dialog screenshot taken at the options tab is the natural test. It should show that no caption in Frame1 is clipped and that captions which fit keep their normal size.